Code outside the KWin desktop class needs KWin's own id for a window (its internalId) so it can address that window over KWin's D-Bus. Today the lookup is private to the class. Other code should be able to ask for it, and get an empty result when the id is unknown.

In KWinDesktop, uuidOf(native::WindowId) is declared private, next to waitFor and the log_ and mainQueue_ members. Only the class's own methods can turn a window id into KWin's internalId. Some caller outside the class now needs that mapping to talk to KWin's D-Bus about a particular window. The simplest fix is to move the declaration into the public section, beside nameMonitors and snapshot, and give it a comment: it returns KWin's internalId, or an empty string when unknown. I could have written a second lookup in the caller or added a wrapper, but either would duplicate logic the class already has. The definition stays as it is.

Empty strings are the edge case. Every caller must handle them, because a window that is missing from the model has no uuid. I still need to check whether uuidOf reads the model under mutex_ or makes a blocking call to KWin. If it blocks, it must not run on the bridge's thread, the same rule nameMonitors follows. In the related bridge code, start() now registers the virtual object on the session bus before moving the object to its thread and starting it, rather than afterwards. A test should check that a known window returns its internalId and that an unknown window returns an empty string.